The forced-kernel-set test expects the wrong map sum. Today it assumes that any vector kernel set (AVX2 or AVX-512) picks the direct map, and only SSE picks the table walk. The engine is getting a row-changes map sum. Under AVX2 and SSE, that sum should serve whenever the fastest path is asked for. Under AVX-512 it should serve on grids where lag changes along the rows are sparse. The test needs to follow this new choice. Each forced set must still find the source and match the reference map to float rounding.

The forced-SIMD test walks each kernel set in turn. Its check is that `fastestMapPath()` is `Direct` for any vector set and `Table` for SSE. It then requires the installed beamformer's `mapPath()` to equal `fastestMapPath()`. That held while the only choices were the direct map and the table. The direct map's AVX2 form needs permutes and a blend per lookup, and the row changes beat it there. So `fastestMapPath()` is becoming `Direct` only under AVX-512 and `RowChanges` otherwise. The `Table` path stays as the reference.

There is a second wrinkle. When the fastest path comes out as `Direct`, the beamformer build measures the lag-change density on a sample of rows. It falls back to `RowChanges` if that density is below the break-even. So under AVX-512 the installed path depends on the grid and need not equal `fastestMapPath()`. I could pin the expected path per grid case. But that would tie the test to the break-even constant and to the density of each array's delays. I'd rather accept either `Direct` or `RowChanges` under AVX-512 and require exactly `RowChanges` for AVX2 and SSE. The correlation-path check stays as it is, since that choice is unchanged.

The rest of the test is the source landing in its cell and the map matching the reference engine (table walk, whole rows). It needs no change; it now exercises the row-changes path under most sets. The header comment should state which map path each set runs fast, so the description matches. Other tests covering `RowChanges` directly against the table path are changing alongside.